Capping large, detailed sections is slower than it should be. Finding which points lie on each side, and which sides may cross, both build the same kind of point grid and walk it along every segment, each with its own copy of the code. One copy drops repeat cells with a linear search, which grows quadratically for long sides. Sorting loops into holes and shells also runs the costly point-in-loop test twice for many pairs. I want the same results with less repeated work and a single grid walk that both searches share.

Two functions, PointsOnSides and AnySidesCross, each build a square grid over the bounding box of the points they handle. Each takes n as the floor of the square root of the item count, stretches the cell size slightly, clamps cell indices into range, and walks a segment in steps of about one cell, taking each hit cell together with its eight neighbours. The copies differ in small ways. PointsOnSides lets reach set the least extent and removes repeat cells with std::find over a growing seen vector, so a side that crosses m cells costs on the order of m squared. AnySidesCross collects all cells, then sorts and uniques them, but never clamps t to at most 1.0.

I plan to pull this into one small class, PlaneGrid. Its constructor takes the low and high corners, the least extent to allow, and the count. Cells returns the number of cells, Of gives a point's cell, and Along fills a caller's vector with the sorted, unique cells along a segment and their neighbours. PointsOnSides passes reach as the least extent, and AnySidesCross passes 0.0. Since the max also includes 1e-300, passing 0.0 gives the same extent as before. With the cell maths in one place, the two searches can no longer drift apart, and PointsOnSides gains the sort-and-unique path in place of the linear search.

Does visiting cells in sorted order instead of walk order change PointsOnSides? No. Each point sits in exactly one cell, every cell is still visited once, and found is sorted by along before it is copied into on[s], so the output stays the same. Clamping t with std::min in the shared walk is harmless for AnySidesCross, because k/steps never exceeds 1 there anyway. Along clears its output, so I can keep one cells vector outside the loop in both callers and stop allocating a new one for every side.

EarClipApartLoops has the other waste. The depth pass tests each pair a, b under the same filters (b is not a, b has the larger absolute area, a's box lies inside b's box) and calls LoopContains. The parent pass then repeats those filters and calls LoopContains again for every b whose depth is one less than a's. I will store each depth-pass result in a k by k byte matrix, inside, indexed a times k plus b. The parent pass then only reads that matrix and checks depth. Pairs the filters skip stay at 0. That matches the old code, which also skipped them in the parent pass, because its filters were identical. When several b qualify, the last one still wins, since the loop order is unchanged. The matrix takes k squared bytes. That is fine for the number of loops in one group, but a group with very many loops would make it notable.

Apart from the shared helper and those three call sites, I expect nothing else needs to change. The cell count, the neighbour rule and the reach test stay the same. It is still worth checking whether other code in this file builds a similar grid and could use PlaneGrid too.

Tests should pin down that PointsOnSides returns the same ordered point lists as before, including points near cell edges, a side with zero length, and all points in a single cell when n is 1. AnySidesCross should give the same answer for crossing and non-crossing sets. For nested loops, parents and depths should stay the same across several levels of nesting, with siblings at the same depth, and with loops whose boxes nest even though the loops themselves do not.